A batch run and a window run report their results differently. The batch mode has its own exit codes, program name and error and skipped-file printing, and it runs the job on the calling thread with its own signal handling. The outcome, the messages, the skipped-file list and the exit status should come from one shared source for every run mode. A scheduler and a user at the window should see the same result for the same run.

Today this header declares kExitSuccess, kExitFailed, kExitFilesSkipped and kProgramName for the batch mode alone. RunBatch starts the run on the calling thread inside its own try/catch. It prints errors and skipped files itself, and it works out the status from the controller's SkippedFiles. It also installs a local StopSignals guard for SIGINT, SIGTERM and SIGHUP that forwards the stop through the process-input callback. The window code has its own thread and display logic. I want one report type that knows the outcome, the message and the skipped files, and gives the exit status for every mode.

So the exit constants and the program name move out of this header into the new run report header, and this header includes it, so existing callers still see the names. RunBatch becomes a thin waiter. A run session starts the job on a worker thread and RunBatch waits for it, then erases the line, writes the report to stderr and returns ExitStatusOf. The doc comment has to say that the run happens on the worker thread and that the signals stop it only while StopSignals are installed. That guard now belongs to the session side, and where it gets installed still needs a look. Tests should check the status for each case: 0 when every file was written, 2 when files were skipped, and 1 for a failed or stopped run or when no run ended at all. They should also check that a stop signal during loading still yields status 1 with a message.